Converting each line's pixels to output words recomputes the same CGRAM-to-output conversion again and again, though CGRAM and brightness rarely change between lines. Rendering should reuse the already-converted palette across lines and stay correct when CGRAM or brightness changes mid-frame.

Right now, turning a 15-bit CGRAM colour into a 32-bit output word goes through output_word(ppu, colour), which depends on the brightness state. Across lines that state is usually the same, and so is CGRAM. I want a 256-entry table of output words that stays alive between lines, keyed on ppu.brightness_built_for. When the brightness key changes, I rebuild all 256 entries. When it matches, I memcmp a saved copy of CGRAM against ppu.cgram and redo only the entries that differ. That keeps mid-frame palette writes correct while a steady frame costs one compare.

The other option is to have every CGRAM write mark entries dirty. That would mean editing the write path, which I'd rather not touch, so comparing snapshots is the simpler choice. The fixed-colour mix in the fast path follows the same pattern. One caution: the cache is a function-level static, so it is shared by every Ppu instance and is not thread-safe. I should check whether more than one Ppu can render at once. For tests, I want to cover a CGRAM write between lines, a brightness change, and a brightness change together with a CGRAM write, and in each case the output words should match a direct output_word call.